The file table that holds a run's walked files lives in global state: the temporary file's handle and name, the size and offset arrays, the file count, the abort and write-failure flags, the directory tick, and the sets of walked directories and linked files. Each run has to reset it by hand, the search reads records through one shared path, and tests cannot build a table of their own. The table and its walk should belong to the run that owns them and clean themselves up. Several reader threads should be able to read records cheaply, and a fatal exit must still delete the temporary file.

Today the header exposes TempFileHandle, TempFileName, FileSizes, RecordOffsets, FileCount, UserAbort, TableWriteFailed and DirectoryTick as globals. The implementation keeps the write buffer, FlushedOffset and EndOffset, and the two identity sets in an anonymous namespace. Free functions work on that state: ScanDirectory, AddFileRecord, FlushFileTable, ReadFileRecord and ResetFileTable. The run code allocates FileSizes and RecordOffsets together with the compare buffers through AllocRunBlocks. It opens the temp file into the globals, and its RemoveTempFile closes the file, deletes it and frees the name. So a run is a sequence of resets and releases over shared memory, and forgetting any one of them leaks state into the next run or into a test.

I want to gather all of this into one class, FileTable, that owns it. The constructor takes the capacity, so tests pass a small one while MaxFiles still defaults to kMaxFiles. Allocate obtains the two arrays, CreateTempFile wraps OpenTempFile, and the destructor frees memory and closes and deletes the file. This removes the need for ResetFileTable, because a new run simply makes a new table. UseTempHandle lets a caller supply its own handle. An OwnsTempFile flag then tells the table whether it should close and delete the file. The compare buffers no longer sit with the table, so where they are allocated and freed now, and whether EndRun still has to release them, needs a look in the compare and search code.

The abort flag and the directory tick are not really table state; they are about the walk's progress. I move them to a RunProgress that the scan receives, and the walk checks progress->Aborted() and table->WriteFailed() to decide when to stop. TakeDirectory and TakeLinkedFile become methods, and each returns whether the identity is new. The IdentityHash moves into the class unchanged. ScanDirectory loses its option-free overload and takes table, options and progress explicitly. Inside the walk, a small Walk struct carries the three so that WalkTree and its helpers need fewer parameters.

Reading records back is the other point. ReadRecord is const and may be called from any thread once the table is flushed and stops growing. Records are small and neighbouring files' records sit side by side, so I give each reader a RecordWindow of its own: 32 KiB of the temp file plus its start and length. A read then usually costs one file read for many records. The simple overload probably uses a local window. Each thread owning its window avoids any locking.

The fatal exit is the tricky edge. A full table ends the program inside Add, after the record is written, through ExitProgram. The termination handler must still find the table, so the run keeps a RunTable pointer, which is set in WatchTempFile and cleared in UnwatchTempFile. The RemoveTempFile method must tolerate being called twice, once from the handler and again from the destructor. That means resetting the handle to -1 and nulling the name after freeing it. A write failure is also reported through WriteFailed(), and FailOnTempFile now reads TempName() from the table.

Tests should pin down the following. A small-capacity table fills and exits with code 2 once the last record is written. Records read back with either overload give the same path and identity, including across window boundaries and for a record longer than the window. TakeDirectory returns false on a repeat. Destroying the table, or calling RemoveTempFile twice, deletes the file once and does no harm. With UseTempHandle the caller's handle stays open.